Checking a XAdES signature's CompleteCertificateRefs and CompleteRevocationRefs digests every carried value again for each reference. A signature with many references and values therefore costs references × values digests. The reference limit also applies per element, so repeating elements multiplies it. Each value should be digested once per algorithm, and the cap should hold for the whole signature.

Today, for each qualifying element under the unsigned signature properties, I call unmatched_references with signer.values and the KeyInfo certificates. Inside, names_one_of runs EVP_Digest over every candidate for each reference. Validation_item_limit is counted per holder, so every element starts its count again. Work grows with references times values, and again with the number of elements. A cache local to that function would not help, because it is rebuilt on every call.

So I build one Xml_reference_matcher per signer, before the loop, and call unmatched on each element. It keeps sets of digests keyed by kind (certificates, CRLs, OCSP answers) and digest nid, computed on first use. It also keeps one reference count across all elements; past the limit, every element is taken as naming nothing. The matcher holds a reference to values, so I delete the rvalue constructor, and it takes the KeyInfo certificates by value. An unknown algorithm or an empty DigestValue still fails the match. The test helper has to use the matcher too. A test should show that the limit of distinct certificates, all in one element, match. The next element should then give Xml_text_certificate_reference, even though its digest names a carried value.